The menu entry "Datenbanken › Gutschriften" has no opener registered with the module dispatcher, so choosing it does nothing. It should open the credit-note list the same way "Angebote" and "Rechnungen" open theirs, so users can reach their credit notes from the menu.

The commercial module registration sets an opener for each menu or tool-bar command name, for example "ShowRechnungForm" and "ShowAngebotForm". There is none for "ShowGutschriftForm", so that command probably has nothing to dispatch to. The credit-note list form is meant to live in a gutschriftlist header under commercial/gui, and it is meant to check right 25 itself. Because of that, I register the function pointer directly, as ShowAngebotForm is registered. I don't wrap it in a lambda with a rights check here. I add a comment at the registration saying the rights check happens inside the form, so nobody adds a second check at this layer later.

I still need to confirm that ShowGutschriftForm really takes no arguments and has a signature setOpener accepts as a plain pointer. I also need to check that the menu actually uses the command string "ShowGutschriftForm". A test should dispatch that name and check that the list opens. It should also check that a user without right 25 is refused by the form.